When `korvi-batch apply OPERATION --preset NAME` is run, it looks only in the user's presets file. The presets that come with Korvi already show up in the dialogs, but the batch tool cannot use them. It should accept a factory preset by name. If the name is found in neither place, the error should say that both were searched.

Today ApplyPresetOptions passes `--preset` to presets::ReadPresetRecord with the presets file and section. That call reads only the user's INI file, so a factory preset fails with "was not found in FILE". The GUI side now merges factory names into the combo and lets a user's entry override a factory one of the same name. The command line should follow that same rule.

I want a single lookup for this. It checks the user's file first and then falls back to the factory presets. That lookup should probably live next to ReadPresetRecord, as presets::FindPresetRecord, so model_operation only calls it and includes factory_presets.h. I still need to check what that header declares. The message now ends "nor among the presets that come with Korvi".

Tests should cover four cases:
- A factory preset name resolves.
- A user preset that shadows a factory name wins.
- An unknown name returns false with the new text.
- `--values` behaves as before.